The bitmap format check accepts a resource bitmap whose colour-table entries have a non-zero reserved byte (rgbReserved). The format says that byte must be 0, so such a mutant passes today. The check should fail it and name the offending entry and value. Its passing detail should also say that the reserved bytes were found to be 0.

At present checkFormat tests dimensions, row stride and row fill bytes through the Faults collector, then reports a detail such as "W x H, 8 bits, 256 colours, bottom-up, N bytes". It never looks at dib.paletteReserved, so a colour table with a reserved byte set slips through. The new mutant tests that change a few bytes in the format's reserved fields would probably expose this. A resource bitmap has no file header, so the reserved byte of each colour-table entry is the only reserved field to check.

I'll put this in a small helper, checkReservedBytes, that walks paletteReserved and calls f(false, ...) for each non-zero entry. The message names the entry index, the field name rgbReserved and the value found. I report each bad entry on its own rather than giving one summary, so the failure says exactly which byte changed. The helper runs on the same Faults object, so f.none() and f.detail pick its results up without any other wiring. I'll add "reserved bytes 0" to the passing detail. A test should flip one entry's reserved byte and expect the rule to fail with that index and value in the message.